A new user's profile, password digest included, can be reported as saved yet vanish after a crash. Writing a file does not make its new name in the folder durable. Saving should count as done only once the name is on the disk. Otherwise creating the user should fail and leave nothing behind.

Today ReplaceFile writes the temporary file, syncs it and renames it over the target, then returns success. The data is on the disk but the folder entry may not be. After a crash a brand-new Profile.ini could be gone, even though user creation reported success. The fix is to sync the folder after the rename. That needs a new primitive on the file system interface. The POSIX implementation, the wrapper and the fault-injecting test file system all have to support it, and the POSIX version should tolerate file systems where folder fsync gives EINVAL. If the sync fails, the rename cannot be undone. ReplaceFile should return the error but leave the new content in place, and its comments must say so. Stale temporary cleanup still runs either way.

The users test gets another fault case: failing the folder sync of "/Anna" must still leave no user. That depends on the users code cleaning up when the save fails, which probably needs a check. A file system test should pin down three things: the io_error, that the file holds the new content, and that only one entry remains in the folder.